The thread-count checks in the worker-thread and robustness tests count every thread in the process. gRPC and other libraries start and end their own threads whenever they choose, even when the process is idle, so the checks fail at random. They should count only the threads that serve clients.

Right now own_threads and thread_count count the entries under /proc/<pid>/task, which includes every thread in the process. gRPC's clients start timer and executor threads when they choose, even in an idle process. So an idle baseline taken at one moment can be lower than a later count, or higher, and this has nothing to do with Worker_threads. I could subtract some tolerance, but that hides real leaks. Giving our own threads a fixed name and counting only that name is exact. I name the thread in serve with pthread_setname_np and expose the name as a public constant, Worker_threads::thread_name, so the tests can share it. The name has to fit the 15 characters that /proc's comm allows, and "tg-worker" does.

A helper that reads each task's comm and compares it with the name plus a newline goes into process_usage, and returns 0 when the process is gone. Both tests use it. Because the count is now exact, the waiting test can also assert one more named thread while a job's thread waits, then the original count after the owner is destroyed.